When a found object is recorded, the request body does not keep the fields in the order the dialog supplies them: they come out sorted by name. The body should carry the fields exactly as given, in their order, like the other commands built field by field.

Today `ajouterObjet` takes a `QJsonObject` and copies each entry into a `JsonBody` before sending it to save_objet_trouve.php. A `QJsonObject` keeps its keys sorted, so whatever order the caller meant is already gone by the time the copy runs. The current test even pins that: it expects chambre_numero, contact, description, which is alphabetical rather than the order the fields were written in. I could keep the object and reorder it against a fixed key list, but that duplicates the dialog's knowledge and breaks whenever a field is added. The simpler route is to let the method take the ordered `JsonBody` itself and send `donnees.toJson()` unchanged. That also lets the header drop `QJsonObject` in favour of including the builder's header.

The dialog that calls `ajouterObjet` probably needs a look, so that it builds a `JsonBody` in its own field order instead of a map. The test should pass fields in a deliberately non-alphabetical order, here adding nom_client after description and before contact. It should then check that the bytes sent are exactly that order, so any return to sorting fails loudly.